A continuous recording should stay in one file until that file is full, but today every progress update uses up a new segment record in the file's index entry. A long recording runs through an entry's segment records well before its data fills the file. A recording's progress then no longer matches its real segments. I want each segment to keep exactly one record that grows with its progress updates, and every written frame to stay reachable in the file.

Today a progress update (operation 0) in UpdateRecordInfo takes the next segment record, so segmentNo counts 0, 1, 2… with each update. The record engine test shows the effect: two 50-frame recordings unioned into one file give a segmentCount of 4, because each recording gets one record for the progress update after 35 video frames and one for the close. An entry has 64 segment records. Once they run out, the old behaviour only grows the last segment until the close, which the old test name describes. So a recording's update rate, not its segments, limits how long it can use the file.

The better model is one record per real segment. A progress update rewrites the current record in place: its size, end time and data end, along with the entry's size, count and CRC, all written at once so a power loss loses nothing. A new record is taken only when a segment begins after a close while the file stays open. I don't want to raise the number of records, because that only postpones the limit. The 65th real segment is still refused.

In this file, TypeChangesFollowTheirRules now expects 2 segment records, one per recording. I also add a test that records 3000 frames at 40 ms into one file. It then checks that there is a single segment record, that its size equals the summed frame bytes, that startMs is kT0 and endMs is kT0 + 2999*40, and that the data read back matches the frames exactly. The index maintenance tests have to change the same way, from per-update segments to growth in place.